Several tests sleep for a fixed, scaled time before checking that something did not happen. The waits carry no explanation, so a reader can't tell whether they are there to let a wrong behaviour surface or are leftover guesswork. They need to be easy to understand and safe to change without weakening the tests.

In this file, two tests call QTest::qWait(scaledMs(300)) and then check a steady state. The first comes after a player starts with a socket left behind, and then asserts that player.running() holds. The second comes after runningCount() reaches 1, and then asserts that it stays at 1. Neither wait is waiting on a condition. It is a window for a wrong outcome to appear: a wrong exit over the leftover socket, or a second player that stayed up. Nothing tells the reader this, so someone could cut the waits as dead time or swap them for a waitFor that passes at once.

Elsewhere, some sleeps really stand for status timer ticks. I can turn those into waitForTicks. Here there is no timer whose ticks I can count, so a fixed window is the honest tool. I keep the durations and add a short comment to each wait saying which wrong outcome it gives time to show. No assertions change.